When the launcher builds the request for a loader's launch JSON, it puts the game version and loader version into the URL path as raw text. If either value contains a "/", a space, "?", "#" or other reserved characters, the request goes to the wrong path or fails. Each value should reach the server as exactly one path segment, without changing which endpoint is hit.

fetch_loader_launch_json builds the path with fmt::format. It places loader_word(loader_type), game_version and loader_version.version straight between slashes, then adds "server" or "profile" and "/json". game_version is a caller-supplied string_view, and the loader version probably comes from metadata, so neither can be trusted to be path-safe. A "/" in one of them adds an extra segment. A "?" or "#" cuts the path short. I percent-encode each variable piece as a single segment with encode_url_path_segment from net/http/url_path.hpp. I don't encode the whole path, because the slashes between segments are structure, not data. The same fix is going into the generation libraries URL and the maven latest URL, so the helper is shared.

loader_word and the server/profile literal are fixed words and stay as they are. The optional "/gen{}" prefix is numeric and also stays. Ordinary versions, such as ones with dots, hyphens and "+", still need a look against the encoder's unreserved set. The server probably expects "+" literally, so the encoder's handling of "+" matters. A test should pin three things: the URL is unchanged for plain versions like "1.21.4"; "/" inside a version becomes "%2F"; and spaces, "?" and "#" are escaped.